Measuring text is slower than it should be. Today, asking a font instance for the advance of a single character renders the whole glyph, outline and hinting included, even though the caller only wants the width. This matters most at start-up, when every program measures captions with a screen DC but draws few of them. The single-character advance and run measuring should get widths from the font's metrics without rasterizing. They should still agree exactly with the advances drawing uses, and both should be cached.

Right now `Advance` just calls `Glyph(c).Advance`, which renders and stores the glyph. It also takes the lock through `Glyph` and never touches the direct table. `AdvancesOf` does use `FDirectAdvances` for characters below `kDirectAdvances`, but on a miss it also renders into `FGlyphs`, and characters at or above the table bound go through `FGlyphs` every time. So the cost comes from tying measurement to rendering. An outline face can read an advance from its advance table without loading an outline.

I'll add a protected virtual `MeasureAdvance`. By default it renders and keeps the glyph, so built-in instances behave as before. The outline instance can override it to use FreeType's advances, as long as `Render` fills `Advance` from the same source so drawn and measured widths match. Both entry points share a single `AdvanceLocked`, called under `FLock`, so `Advance` and `AdvancesOf` are two thin wrappers around one cache. A character below `kDirectAdvances` goes into the lazily assigned table, where -1 means unknown. Every other character goes into a new `FOtherAdvances` map, so a high code point isn't measured again each time. Before measuring, I check `FGlyphs`, since an already rendered glyph already has the answer. I keep the public `Advance` but move it out of line so it can lock.

The header comment on the table that says "-1 until the glyph is rendered" is now loose wording, since the table fills once an advance is measured, not only once a glyph is rendered. A test should check three things. For characters below and above `kDirectAdvances`, `Advance` equals `Glyph(c).Advance`. `AdvancesOf` returns the same values. A subclass's `MeasureAdvance` runs once per character and never causes a `Render` call when only measuring.